The station cannot work with its test journals at all. The application side never opens a journal table, and the simulated platform used by tests only tracks whether a journal file is "present" and "open", so no record can be written, deleted, filtered or listed. Testers need the journals to hold records, refuse bad files, support filtering and deletion, and report why something failed, and the test fake has to behave the same way so station logic can be checked.

The platform interface is gaining a real journal contract. Opening now reports a richer outcome instead of a bool, and new operations append a record as one transaction, delete by key, set a view filter, and walk the records the view shows. The simulated platform today keeps two parallel flag arrays, journalPresent_ and journalOpen_: open copies present into open, and close clears it. That cannot express records, filters or failure reasons, so I am replacing both arrays with one per-journal fake object in journals_. It handles open, close, append, remove, setFilter, isOpen and shown, and each platform method except forEachJournalRecord records its call and delegates. The test helpers that used to set journalPresent_ will probably need reworking, and I still need to check where they are used.

forEachJournalRecord deliberately records no call, the way a read-only walk should be. When the journal is closed it returns the reason "journal closed". Otherwise it visits the shown records in order and stops early if the visitor returns false. Tests should pin down several things: opening a missing file fails, append shows the record unless the filter hides it, delete returns a reason for an unknown key, and iteration honours both the filter and early stop. The recorded call strings, including the key in the delete entry, should also be asserted.